The status bar shows the timetable's validity exactly as the file's meta text writes it, so users see whatever raw form the file uses instead of a readable period. The built-in sample shows no period at all. Once the tables have loaded, the calendar knows the real period, but the status bar and the printed timetable name never reflect it. Separately, when the counts in meta.txt disagree with a table, the error reaches the user in untranslated English. The status bar should show a clear Chinese period such as "2024-06-15 至 09-10", and the count mismatch should read in Chinese.

Right now `StatusText` takes only the timetable file. For a real file it writes `meta.valid_date` through `text::EscapeControls`, followed by the name and the train count. For the sample (a null file) it returns the fixed caption. `StartTables` sets panel 1's text, the printed timetable name and the tooltip from that. Nothing revisits the text after loading, so the period the calendar works out is never shown. In `OnTablesFinished`, a `TimetableFileError` from `CheckTableCounts` becomes the detail through a bare `FromStd(e.detail())`. That leaves an English sentence in an otherwise Chinese message.

For the period I want one formatter, `PeriodText`. It renders the first day with `IsoDateText`. If the period covers more than one day it adds "至" and the last day from `Last()`, dropping the "YYYY-" prefix when both dates share it, which I test by comparing their first five characters. A period of one day or less is shown as that single date. The year is repeated only when the period crosses into a new year, so "2024-12-01 至 2025-01-31" stays unambiguous.

The harder question is which period to trust. Once `KMTrainReady` is set, `tables_->calendar.period()` is the real answer, so it should win. Before that, during loading, I still want something better than raw text, so I run `ParsePeriod` on `meta.valid_date`. If that throws `CalendarError`, I fall back to the escaped text exactly as before, so an odd meta string is never hidden or misread. The sample has no meta. It gains ": period" only when the calendar supplies one, and otherwise keeps its bare caption. I pass the period in as an optional rather than have `StatusText` reach into `tables_`, which keeps it a free function of its inputs.

Since the text now has to be rebuilt once the train table lands, I'm pulling the three status settings out of `StartTables` into a member, `ShowTimetableStatus`. Those are panel 1's text, the printed name and the tooltip. The tooltip moves along with them so the three stay together. `StartTables` calls it right after `tables_` is created, when `KMTrainReady` is probably still false, so the meta text's period shows. I also need to call it wherever the load reports the train table ready, likely in `OnTablesFinished` or its neighbour, so the calendar's period replaces the meta one. I should check that path. The source-credit panel 3 stays where it is.

For the count mismatch, I can't make `data` itself speak Chinese. The detail text is shared with other uses and tests. Instead, `ChineseFileDetail` learns a pattern for "meta.txt says N trains|stops|stations but table X holds M". It maps the noun to 车次, 停站 or 车站 and renders "meta.txt 记有 N 个…，X 实有 M 个". The match is anchored at both ends, so anything else falls through to the existing known-phrase table. `OnTablesFinished` then routes the detail through `ChineseFileDetail` like the other file errors.

Tests should pin down several things. `PeriodText` for a single day, for a same-year range (year dropped on the second date) and for a cross-year range (both years kept). Status text for an unparsable `valid_date`, which must be shown escaped, unchanged. The switch from the meta period to the calendar period once `KMTrainReady` is set. The sample's caption with and without a period. The Chinese rendering of each of the three count nouns. Finally, a near-miss string that must not be rewritten by the count pattern.